The on-screen notice shown after F12, and now also after M toggles the music, always sits near the top of the picture. In the town that spot holds the shops' signs, such as MOTEL, so the notice covers what the player is reading. In the town the notice should move into the empty left half of the bottom panel, centred there and kept left of the panel's divider. On every other screen it should stay near the top as it does today. The notice's tests should cover both placements.

Right now ScreenNotice::DrawOver takes the pixel buffer, pitch, width, height and the current time, and always places the box near the top. The existing test checks that the drawn pixels stay within roughly the first 40 rows. Nothing tells the notice which screen is underneath, so it has no way to avoid the town's signs. The drawing code can't work that out from the pixels either. Only the caller knows whether the town is showing.

So I'll give DrawOver an extra bool, over_town. When it is true, the box is laid in the bottom panel, centred horizontally on x 200 (half of the divider at x 400) and vertically below row 490. I prefer a plain flag to a general position argument. The notice keeps its own layout rules, and the caller only states a fact it already knows. The caller of DrawOver has to pass the flag, which means working out whether the town screen is up. That needs a look wherever the window composes the frame. Other call sites probably just pass false.

For the tests, the Draw helper gets an over_town parameter that defaults to false, so the existing tests stay unchanged. The new test shows a short "Music off" message and draws with over_town true. It checks that enough white pixels appear, that the top edge is at 490 or below, that the bottom stays inside the picture, that the left edge is at least 10, that the right edge stays under 400, and that the midpoint is within 2 pixels of 200. It then draws again without the flag and checks the notice is back near the top. A long path over the town would still need truncating to fit the narrower half. The existing truncation logic should get the reduced width.